Arrow keys do not work in the place chooser (ComboBox1) or in an open drop-down list: the window's own arrow-key handling takes them first, so the chooser cannot be stepped with the keys. The arrows should move within the chooser or the open list whenever either has the keys.

In the first branch of TForm1::eventFilter, some key events are already handled by ignoring them and returning true. Arrow keys get no special handling there, so they go on to what is probably window-wide arrow shortcuts, which step through the view. The place chooser therefore never sees them. An open list has the same problem: it is a separate popup window, so isAncestorOf does not count it as inside the combo box. I could narrow the shortcuts' context instead, but they are meant to work from anywhere in the window, including the grid. So I exempt the arrows only where they belong to something else.

When the key is Left, Right, Up or Down and there is a target widget, I accept the event and stop it in three cases. The first is any popup being open, found through QApplication::activePopupWidget(). The second is the target being ComboBox1 itself. The third is the target lying inside ComboBox1 (isAncestorOf), which covers a line-edit child. I guard `widget` against null. A test should put the focus on ComboBox1, press Down, and check that currentIndex moves while the shown view does not.